When the eye sits behind part of the surface, the raster wire net correctly draws nothing from behind the eye. The vector shape output should behave the same way. Today its wire polylines still include points projected from behind the eye, so vector pictures disagree with the raster frame.

The projection test `NothingIsDrawnFromBehindTheEye` checks only the raster frame. It asserts that wire pixels reach the top row, because the lines run on toward the near plane and out of the frame. The styled vector output used to push every projected vertex of each row and column as one polyline. It now projects with a behind count and, when the count is nonzero, clips each row and column against the near plane into separate pieces. The test should pin that down for the vector path too.

In the same test I build the shapes with `StyledChartShapes`, using the default `PlainViewport` of the frame's size, default `StyleOptions`, and distinct colours so the wire (0xFF00FF00) can be picked out. Every wire point must then lie in the upper half, with y at most height/2, the same side the raster check expects. I also require at least one wire point, so an empty result cannot pass by accident. This needs the chart_shapes and styled headers included.